When several tills record sales against the same account set at once, the writes collide. Two sales touching the same goods in different order can deadlock or fail on a lock wait, and the user just sees a database error. A till whose own sale number was taken meanwhile by another till may redraw that same number again, because the other sale is not yet visible. Concurrent sales should go through. Numbers the till draws itself should move past ones already claimed. Busy conditions should be retried, and if they persist the user should get the usual clear "database busy" message rather than a raw error.

Today the command line owns the retry. For a number of its own making it loops: it draws a number with TillSaleNumbers::next, calls TillSaleWriter::write, and redraws only when the error kind is Unique, stopping after the attempt counter reaches 4. A number given with --number gets a single try. Nothing retries Busy. TillSaleNumbers::next always starts at one past the day's count and probes spxs_m for a free number. If the conflicting sale from another till is uncommitted, it probably is not seen, so the redraw can come back with the very number that just failed. Inside write, the stock rows in SPKCDA are touched line by line in the sale's own order. Two tills selling the same goods in different orders can lock each other.

I move the numbered retry into the writer. On Unique it asks next for a number starting past the sequence that failed, using a new from argument and a sequenceOf helper on TillSaleNumbers. On Busy it sleeps with the shared BusyRetry pause, capped by min(attempt, 5), and tries again, all within a fixed attempt budget. If the budget runs out on Busy it returns the standard BusyRetry::message(). The explicit --number path stays outside this loop. It retries only Busy through BusyRetry::run, because a Unique failure on a number the user chose must be reported, not papered over.

For the deadlock, I take row locks on the stock of the sale's goods before inserting spxs_s lines. That is one SELECT over the first POSCK warehouse with spcode IN the line codes, ORDER BY ckcode, spcode, plus the dialect's lock suffix. The fixed order makes every till acquire locks the same way. Backends with an empty lockSuffix skip it, since they serialise writers anyway. Duplicate goods in the IN list are harmless. An empty line list would make the IN clause invalid, so I need to check that validate rejects a sale without lines.

Tests should pin down three things. Two concurrent sales with overlapping goods in opposite order both commit. A till whose drawn number is already taken ends up with a later sequence, not the same one. Persistent Busy surfaces the BusyRetry message with DbErrorKind::Busy.